Several source files break the project's formatting conventions. One-line function bodies cram a static local and its return together. Table initializers pack two or three entries per line. Long string literals and calls run past the column limit. Case labels put their return on the same line. Blank lines are doubled, and trailing comments drift out of alignment. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly as it is.

In the settings source, `instance()` holds a function-local static built from `Settings::defaults(QDir::currentPath())` and returns it, all on one line. The `kClaves` table lists its name/member/secret entries two per row, lined up by hand with padding. The warning text in `Settings::protegerArchivo` is a `QStringLiteral` whose continuation lines are indented far past what the formatter would choose. None of this is wrong at runtime. It is just layout the configured formatter would rewrite. Whenever someone touches these spots, the diff fills with whitespace churn.

I'll apply the formatter's output rather than hand-edit, because that keeps the tool and the code in agreement. I only reflow. Nothing is added or removed. Each `kClaves` entry goes on its own line. The order stays the same, and so do the `true` secret flags on the union password, backup password and export key. The message literal is split into the same three string pieces, and `.arg(nombre)` is still applied to the whole literal. Adjacent literals concatenate at compile time, so the text, including both `%1` placeholders, is the same. `instance()` becomes a normal multi-line body with the same static-local semantics.

The same pass probably reaches the settings header's comment alignment, the startup-check helpers' long `QStringLiteral(...).arg(...)` lines and switch cases, and the main menu's long `addItem` calls and one-line try/catch. I'll check each of those by eye. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.